In the native (POSIX) build, the file layer ignores the Win32 sharing mode. Any second open of a file succeeds whatever the first handle shares, and a delete succeeds while the file is still open. On Windows, the same calls fail with a sharing violation. Because of this, a code or test that asks for the wrong sharing passes locally and only breaks on Windows. I want the native build to refuse conflicting opens and deletes among handles in the same process, the way Windows does. A refused open must leave the file untouched, and platform tests should pin these rules down.

Right now CreateFileAnsi maps the access and creation mode onto ::open, turns away folders after an fstat, and discards `share` with a comment that says POSIX has no mandatory sharing modes. DeleteFileAnsi has no way to know a handle is open. So opening a file exclusively and then opening it again works natively. Opening with FILE_SHARE_READ and then asking for write access also works. Each of these is a bug that only shows up on Windows.

The fix is to keep a process-wide table of open handles, keyed by device and inode. Each entry stores its fd, access and share. A new open is allowed only if each side shares what the other side's access asks for. A delete is allowed only if every open handle includes FILE_SHARE_DELETE, and that constant has to be added to the header. I considered using flock or fcntl locks, but they are advisory, they don't express the read/write/delete split, and they don't reproduce Windows behaviour within a single process. Within a single process is exactly where the tests live. The table should be a leaked singleton so that handles closed during static destruction still find it. CloseFile has to remove the entry for its fd.

Ordering matters. The check has to run before ::open, because CREATE_ALWAYS truncates and a refused open must not destroy data. So I stat the name first, under the table's mutex, and keep the lock held through the open and the insertion, so two opens can't race. If stat fails, the file doesn't exist yet and nothing can conflict. Directories skip the check and are rejected afterwards as before. I'll also treat an fstat failure as a refusal instead of ignoring it. LastError must come back as 32.

Existing tests that leaned on the lax behaviour need a look. The buffered-reader test holds a FILE_SHARE_READ reader open while a writer with share 0 edits the file. On Windows that fails, so the reader and the later handle need FILE_SHARE_READ | FILE_SHARE_WRITE, and so does the writer. The simplest way is to give OpenForReading an optional share argument. Other callers across the project probably need the same audit.

The tests should cover a table of access/share pairs: readers side by side allowed, a writer against a read-only share refused, the reverse case where the writer doesn't share the existing read refused, an exclusive handle refused, and the allowed combinations. Each refusal should report error 32. A second test should open a writer, write four bytes, and check that a conflicting CREATE_ALWAYS fails. A delete without FILE_SHARE_DELETE should fail with 32. After closing, the file should still be four bytes long, and the delete should succeed once every handle is gone.